The C++ sources are formatted inconsistently. Some lines wrap early and others run long. Trailing comments sit two spaces from the code in some places and one space in others. Brace and include placement also vary between files. Reformat the code to one consistent style so that reviews of real changes are not cluttered with whitespace noise.

This header declares the control base class. CreateControlWindow is split across two lines even though the whole declaration fits within the wider line limit the rest of the project now uses. The trailing comment on font_ is separated from the code by two spaces. Other files have the same problems: declarations wrapped early, long conditions that are not broken, short function bodies written on one line, `namespace` and `struct` braces placed on the next line, and includes out of order. The cause is probably that files were hand-formatted at different times, with no single tool setting the style.

I will apply one formatter style everywhere. That means a wider column limit, a single space before trailing comments, attached braces, sorted includes, and short functions expanded onto several lines. The change is whitespace and ordering only, so the declaration's default arguments, including exStyle = 0 and text = L"", stay exactly as they are. No behaviour changes, so there is no new test to write. The existing tests should still build and pass unchanged.